Multi-threaded drawing is slower than it should be. The helper threads sit idle for the whole frame while draw calls are queued, and start only when the frame asks for the queue to be drawn. So the work that could overlap with queuing happens afterwards instead. Each band also steps through the full length of every line, even lines that have already left its rows. I want the helpers to draw while the frame is still queuing, and the bands to stay balanced. The pixels must stay identical to single-band drawing for any band count.

Right now `Bands` only collects calls during a frame. When `Draw` runs, `CutBands` splits the screen by the cost that this frame's calls recorded in `costStep`. It then bumps `round`, wakes the helpers, and each band runs every call clipped to its rows through `tRowLo`/`tRowHi`. The calling thread takes band 0 and waits on `finished`. All of the drawing happens after queuing has ended, so the helpers contribute nothing while the game is issuing calls. That is where the lost time is.

My plan is to start a batch on the first `Queue` of a frame. An `Open` step cuts the bands, sets `running`, bumps `round` and wakes the helpers at that point. Each `Queue` then publishes the new call count atomically. A helper draws whatever has been published, in slices, and keeps going until `closed` is set. The catch is that this frame's costs are not known when the bands must be cut. So I cut by the previous batch's costs, copied into `lastCostStep`, and clear `costStep` for the new batch. When nothing is known yet, the total is zero and the bands fall back to even splits.

The calling thread only reaches its band after queuing is done, while the helpers have been working all along. Equal cost shares would therefore leave the caller finishing last. I give band 0 a separate `firstShare` of the total, and the other bands split the rest evenly. After the caller draws band 0 in `Draw`, I check whether the helpers are already done. If they are, band 0's share shrinks by a small step; otherwise it grows. The share is clamped between 0.1 and 0.6, so a few odd frames cannot push it to an extreme. I prefer this feedback over guessing a fixed ratio, because the balance depends on how long each game spends queuing.

A helper that catches up spins briefly with `_mm_pause` before sleeping on `more`, since the next call usually arrives within a fraction of a microsecond. To avoid lost wakeups, the queuing side only takes the lock when the `sleepers` count is nonzero. This relies on the seq-cst stores of `published`/`closed` and the sleeper count. `_mm_pause` is an x86 intrinsic, so I still need to check the includes and the targets we build for. Helpers read `calls` through a raw `batch` pointer while the vector grows. That is only sound if `calls` never reallocates, which is why its comment now promises that queuing never moves calls. Masks are read concurrently in the same way. I still need to look at what happens when the reserved capacities would be exceeded; the queue is probably flushed before that.

With one band, `Open` sets `running` to zero and there are no helpers. `CutBands` then gives rows 0 to `kScreenH` to band 0, so the old special case can go. `SetDrawBands` must clear `costStep`, because costs gathered under the old band count would otherwise carry into the first cut after the change. Separately, `Line` now stops early once it has moved past this thread's rows, or off the screen edge, in its direction of travel. A band no longer steps through the rest of a long line. Drawn pixels are unchanged, because nothing after that point could fall inside the band.

The band-cut test has to reflect the one-frame lag. After `SetDrawBands(2)`, the first frame must cut evenly, with `BandTop(1)` at 240. The following frame must cut among the top-row sprites and still match the one-band picture. The existing test that every kind of call draws the same pixels in one, two or four bands stays the main guard that streaming batches and the early line exit change no pixels.